When the server refuses a document save with its own explanation, such as an amount or quantity beyond what the books hold, the user sees only a generic "操作失败。". That wording should appear as the server sent it. The save code should also hold only saving, not the window's buttons.

The save source holds both the save logic and the button handlers that end an entry. SpeedButton1Click saves, marks DocSaved and closes the window. The other handlers probably sit beside it there: save-and-new closes ClientDataSet5, resets DocAction to kAdd and calls RebuildLayout, and cancel simply closes. These handlers are window behaviour. I move them unchanged next to the grid and scanning code, so the save file covers only checks, texts and the server's reply. Its header comment and includes follow: devices.h goes, docsave.h comes in, and a small DocRight wrapper replaces the repeated CheckRightOn calls.

For the reply, the current code fails with kFailed whenever the reply is "false", does not parse as a number, or is not positive. Now a non-numeric, non-empty reply other than "false" is shown as the message. An empty reply, "false", and a zero or negative id still give kFailed. A test should pin all four of these cases.